The member-card refund window (THuiYTK_Frm) refunds the stored balance it read when it opened. If, meanwhile, another counter moves that balance to a different card, pressing 确定 can still pay the card out and mark it refunded, as if the money were still there. The refund must instead write nothing: no refund record, no "会员退卡" money line, and the card not marked refunded. It should tell the cashier "会员卡余额已在其他收银台变动，请核对后重新操作" and leave the window open so they can check and try again. The other counter's transfer must stand untouched.

The window reads the card when it opens and shows the balance in edtye, here 100.00. On 确定 it books the refund from what the cashier types into edttkye. That booking is a HuiYTK row, a hychongmoney line with shuoming '会员退卡', and the member's sfyinchang set to 3. I still need to look at how the refund commit guards its write today. If it only trusts the figure the window read, a transfer committed at another counter in between would let the same 100 leave twice: once to the receiving card and once as cash.

I want the check made where the write happens, not as a re-read just before it. A re-read followed by a write leaves the same gap between counters. The refund's update of hy should be conditional on the balance still being what the window saw. If no row matches, the whole transaction rolls back and the cashier gets the specific message above, not a generic failure. The sale path is getting a matching guard: commitSale's updateMember refuses to spend or credit a card whose sfyinchang is 3, and names it "该会员已退卡". So both orders of the race end refused. If the refund lands first, the sale is refused; if the move lands first, the refund is refused.

The test should reproduce the race inside one process. It opens the window, checks it shows 100.00, then calls commitTransfer on the shared database to move the full 100 to shop.receiver. Only after that does it pick a handler in cmbJingBR, type 100 into edttkye and click btnOk. It then pins down several things. The last prompt must be the exact message and the window must still be visible. HuiYTK and the '会员退卡' money lines must both have no rows. The member must not have sfyinchang 3. The receiver's balance must be 110, which shows the transfer was neither undone nor doubled.